Writing a MIDI file from a long performance is slower than it should be. Notes arrive with absolute ticks, nearly in time order, but the track keeps them in arrival order and sorts them lazily the first time it is read, and writing walks every track's events more than once just to learn its length. A track's event list should always be in time order, with equal-tick events kept in the order they were added. Writing should cost one size pass and one byte pass. The bytes written must not change.

Today `InsertEvent` appends each event and sets `m_sorted = false` only when the new tick is earlier than the last one. `GetEvents`, `MakeDeltaTimes`, `GetDataSize` and `Write` all go through `SortByTime`, a `std::stable_sort` on time. To do that from const methods, `m_events` and `m_sorted` are `mutable`. `Write` also calls `GetDataSize` itself to fill the `MTrk` length field, so each track's events are walked once for the size and again for the bytes. `WriteImage` begins with `GetImageSize`, which probably walks them once more.

Players add notes almost in time order, so I will keep the vector ordered as events arrive. I scan back from the end while the previous event's time is greater than the new tick, then insert there. The new event lands after every event of the same or an earlier tick, which is the same order the stable sort produces. For input that is nearly in order, the scan is usually a step or two. Input that is badly out of order turns quadratic, and I accept that for this workload. I could instead keep the lazy sort and only cache its result, but that keeps the mutable members, the const method that changes state, and a sort check on every read. With the list always ordered, `GetEvents` becomes a plain accessor, `SortByTime` and `m_sorted` go away, and `MakeDeltaTimes` no longer needs to sort first.

For the size work, `Write` will take the data size as a parameter. `WriteImage` will compute each track's size once, including the tempo track's, add up the total, allocate the image, and pass each size back in. The existing assert still checks that the bytes written fill the image exactly. Any other caller of `Write` or `GetImageSize` still needs a look. Alongside this, event data moves into a small inline buffer, so ordinary channel messages no longer each need a heap allocation.

Tests should check four things. Events inserted out of order come out sorted. Equal ticks keep their arrival order, for example a zero-duration `AddNote` puts its note-off after its note-on. Inserting at tick 0 into a track with only later events puts the event at the front. A written file matches the old output byte for byte, with each chunk's length field equal to its data length.